When CopyFileOver overwrites an existing file and the copy is cut short, say by a full disk or the process being killed, the destination is left truncated or half-written, and a previously good file is lost. An interrupted copy should leave the old file intact. This should hold on both POSIX and Windows.

Today the POSIX CopyFileOver opens the destination itself with O_TRUNC and streams into it. From the moment of that open, the old contents are gone, so any failure partway through leaves a damaged file at the destination. I want to write into a sibling file named after the destination with a ".vorel-part" suffix. Only after the final close succeeds do I rename it over the destination. Keeping it in the same directory keeps the rename on one filesystem. The temporary file gets the same mode bits as before, st.st_mode & 0777. On Windows, CopyFileW writes straight into the target, so that side needs the same treatment: copy to the part file, then MoveFileExW with MOVEFILE_REPLACE_EXISTING.

I have to handle errno carefully. Today a failing close(out) only clears ok, and errno is then reset to the value saved before close. I'll keep the first error: a close error counts only if everything before it succeeded, and the same goes for a rename error. On any failure I unlink the part file and then restore errno. A process that is killed can still leave a stray part file behind, which is probably acceptable. Tests should check two things: a failed or short copy leaves the original destination unchanged with no part file left, and a successful copy replaces the contents.